The test that checks the UTM zone the "utm" request chooses against cs2cs only covers the small extract of the national network bundled with the tests. A zone or projection problem that shows up only at the edges of the real network could slip through. When the whole national network file sits beside the project, the test should check every point of it that has a position. It should still fall back to the extract when that file is absent, so the test runs anywhere.

Today ChosenUtmZoneAgreesWithCs2csOnEveryPoint takes its points from extractPoints() and compares our grid coordinates with a fresh cs2cs run. The extract is small, so the comparison never reaches points far from the network's middle. Those are the points where a UTM zone chosen by the middle drifts furthest, and where any disagreement with cs2cs would show. The report side also starts saying when the zone was chosen as "the UTM zone of the network's middle", so the whole network is the natural thing to test against.

I'll add a helper, wholeNetworkPoints(). It opens TORVEK_SOURCE_DIR joined with torvek::testing::kNationalNetworkFile. If the file can't be opened, it returns extractPoints(). Otherwise it reads the file with istreambuf_iterator and parses it with torvek::testing::parseNetworkFile from the shared national_network support header, instead of writing a second parser. Only points with hasPosition go in, since the others have no XYZ to transform. A parse failure goes through EXPECT_TRUE with the problem text, so it is reported rather than quietly giving an empty list.

The test then asserts at least 20 points. Otherwise an empty or badly parsed file would make a per-point loop pass with nothing checked. I should confirm that the extract alone meets that 20-point floor, or the fallback path would fail. I also need to confirm that the new includes, iterator and the support header, are available to this test target.